Every CLI command that talks to the adapter (the adapter context, `adapters`, firmware `show`/`upgrade`, program `adapter`) repeats the same setup steps. Each one loads the link library through `AdapterContext::loadLibrary`, binds its exports, builds an `AdapterLink` and often an `AdapterDirectory`. This duplication is fragile: the pieces have to be built in the right order and have to outlive one another, and each command does it slightly differently. I want one shared way for every command to get a loaded, ready-to-use link, with the same failure behaviour everywhere.

Today `AdapterContext::start` calls `loadLibrary(library_, err_)` and returns false on failure. Otherwise it calls `library_.bindExports()` into `exports_`, then builds `link_` from those exports and `directory_` from the library, all as separate members. The standalone commands in `ProductionCommands`, `FirmwareCommands` and `ProgramCommands` repeat that sequence with locals. This is a problem because `AdapterLink` depends on `exports_` and `AdapterDirectory` on `library_`, so correctness rests on declaration order and on every copy being kept in step.

I plan to gather these objects into one owner, `BoundLink`. Its `load(err)` either returns a fully built object or reports the error on `err` and returns null, with accessors for `library()`, `link()` and `directory()`. Holding it behind a `unique_ptr` in `AdapterContext` keeps the internal references stable and collapses four members into one.

The null case needs care. `finish` can run after a failed `start`, so it passes `bound_ ? &bound_->link() : nullptr` to `traced_.finish` and checks `bound_` before calling `report_->failed`. This keeps the old null-pointer behaviour of `link_.get()`. `noteRecord` and the `link()`/`directory()` accessors dereference `bound_` directly. They only run after a successful start, which is also what the old code assumed.

`FirmwareCommands` no longer needs the `AdapterContext` include. I need to check whether anything still calls `AdapterContext::loadLibrary`; `BoundLink::load` probably wraps it or replaces it. Tests should pin down that a load failure still yields `kFailed` with the same error text, and that `finish` after a failed start does not dereference a null link.